When a device never completes a round, because its line never opened, its monitor never answered, or it was left out, the host still exits 0 or reports only lost rows. Scripts and operators cannot tell the site was partly dead. A run like that should exit with its own distinct status and name each idle device with a reason.

Today RunSite ends with whatever ReportStore returns: 0, or kExitRowsLost when history rows were dropped. A run where a device was skipped or never finished a round looks like a success. The poller already tracks what I need: the skipped devices with their reasons, each slot's link counters (rounds, rejected, timeouts), and PortTrouble for the port. So I can build the list of idle devices and explain each one. In order, the reasons are a down line, refused replies, timeouts, and finally "the run ended before its first round". I have to collect this before host.Stop(), since the state may not survive the stop.

I am adding a new constant, 4, instead of reusing 1 or 3, so callers can tell this case apart. When both problems happen, the no-round status wins. ReportStore still runs first, so the lost-rows summary still prints and the stderr output names both. The header comment needs to say this. Tests should cover a skipped device, a timed-out device, and a device with refused replies. Each should exit 4 even with lost rows, and print one line per idle device.